When standard input or a named file cannot be read, main() prints the error line and exits with the usage status through two separate inline blocks. These blocks are copies of each other and could drift apart. I want both read failures handled one way: one error line on standard error, no pointer to --help, and the usage exit status.

In main(), the StandardInput case and the File case each fail the same way. Each calls platform::writeText on StandardStream::Error with report::errorLine around a phrase and then returns EXIT_USAGE. The only difference is the phrase: CannotReadStandardInput, or CannotReadFile filled with the file name. usageError already exists beside them, but it is meant for bad arguments and probably also points the user to --help. That is wrong for a source that exists but cannot be read, so I don't reuse it. I add a small readError next to it that writes the error line and returns EXIT_USAGE. A comment on it says why it differs from usageError.

Each case then becomes a single return through readError, and the output and exit status stay as they are now. A test should pin both paths. For an unreadable file and for failing standard input, standard error should hold exactly one error line with the right phrase and file name and no --help hint, and the exit status should be EXIT_USAGE.